Headers across the project are included by bare filename, such as "archive_reader.h" or "paging_files.h". This only works because every source directory sits on the include search path, which hides where a header lives and risks name clashes. Includes should instead be written as paths from the project root, so the owning directory is clear.

The vlgtool build source includes its own header, "vlg_build.h", and a sibling, "record_json.h", by bare name. It also pulls in archive, class-registry, directory-file, message and ob_list headers from the directory module, and paging_classes and paging_files from the paging module, all by bare name. Resolving these depends on a flat set of include directories. I'll rewrite each include as a root-relative path: "directory/..." for the directory module, "paging/..." for paging, and "tools/vlgtool/..." for the tool's own files. The include set and its order stay the same, and only the spelling of each path changes.

This has to happen across the codebase together: vlg_dump, the directory and paging tests, the UI app source, and anything else that includes these headers. The build configuration probably needs the project root on the include path and the per-directory entries dropped, which I still need to check. Any header that itself includes by bare name needs a look too. The real test is a clean build of every target with only the root include path, so a missed bare include fails loudly.